The legacy-database tests re-check the content of the demo's output inside the helper that builds the clean reference. That helper confirms every case name appears in the case list, and it confirms each report file has its six section titles in a fixed order. These content checks are now covered by the demo's golden files in tests/sc, so having them here duplicates coverage and makes the helper noisy. The four legacy variants each also have a nearly identical hand-written test. The reference helper should only build and sanity-check its output, and the variant tests should be less repetitive.

Today `reference(b)` builds a clean case database once per backend and runs `seen` over it. It then does a fair amount of checking of its own. It scans the "list-cases" output for every entry of `demo::kCaseNames`. For both "pu" and "named" units, it checks that the status ends with "status 0". It then walks every case number below `demo::kCaseUncalculated` and looks for the six GBK-encoded report titles in increasing positions in `rep_txt.txt`. The names and report layout are what the demo's golden file in tests/sc already pins down. Repeating them here means a change to the report layout has to be fixed in two places, and this helper is the less precise of the two.

I'll keep only the status check, so that a failed run still shows up before any comparison. The helper's comment will say that the report contents are held by the demo's golden file. I'll also put a short note on the status loop saying it guards that every report of every case got written. Once the title scan goes, the helper no longer needs `testdb::gb` or the ordered-title logic. I need to check whether the includes or the `demo` alias are still used elsewhere in this file before trimming anything.

The four variant tests, Latin1Bytes, BinaryNames, LowerCaseTables and SqliteBytes, each call `expectAsClean` with one enum value. I could leave them as they are. A parameterised suite, `LegacyVariant`, instantiated with `::testing::Values` over the four variants, states the intent better: each variant gives what the clean database gives. It also makes adding a variant a one-word change. The cost is that the test names change from the descriptive `LegacyDb.*` names to indexed `Variants/LegacyVariant.*` names. Any CI filters that refer to the old names probably need a look. `CleanDatabasesGiveTheSameOnBothBackEnds` stays as it is.

Nothing in behaviour changes. `expectAsClean` still compares each variant against the cached reference for its backend, and the reference is still built once per backend through the static map. What the tests must still pin down is that each of the four variants yields byte-identical output to the clean database, and that the clean runs exit with status 0. Checking content against the golden files is left to the demo and batch tests, which are moving to `testproc::expectGolden` at the same time.